On a small screen, such as a 1366×768 laptop, the main window does not fit. It is designed at 849 px tall, so it is centred with its title bar above the top of the screen. Nothing keeps it out from under a desktop panel, and a stored placement that is partly off the screen is restored as it is. The user then cannot reach the title bar or the lower controls. The whole window, frame included, should always end up on its screen, with the content scrolling when the screen is too small. The four servo live values should also show at one common size per language, with French included, and the widest values should still stay in their columns.

Today the central widget is a plain client widget laid out at the designed size. `CenterWindow` computes the position from the full screen width and height, not the available area. It ignores the window frame and never shrinks the window. A stored position that is only partly off the screen is kept. At the designed height on a laptop, the frame therefore sits off the top. The layout is fixed-position, so the fix is not to re-lay it out. Instead I put the client in a frameless `QScrollArea` that does not take focus. The client's minimum size is the design width by the design height less the menu bar and status bar, so the window may get smaller and the pages scroll, while the content never squashes.

The placement rule belongs in a pure function: `dorv::KeepInside(window, frame, available)`. It shrinks a window larger than the available area and moves one that lies partly outside, so the framed rectangle ends up inside that area. It can then be table-tested with no window at all. The cases to pin are a window that already fits (left unchanged), the designed size on a laptop, a panel at the top, a window off the left and top, one off the right and bottom, one larger both ways, and a second screen to the right. The frame margins exist only once the window manager has framed the window. So `KeepOnScreen` runs after the placement loads, and once more after the first show. For that I catch the show in an `event` override, guard it with a flag, and wait a short settle delay. The startup test row that expected a partly-off-screen placement to be kept goes away.

For the servo labels, each label currently gets its own room via `SetLabelRoom`, so the four can end up at different sizes. I fit all four to one pixel size per language, starting from the designed 16 and going down as needed, using the widest reports ("5000 mV"). This should probably run again on a language switch. The test checks that the sizes are equal and the columns are respected in all four languages. It also counts layout requests, presumably so the fitting does not keep re-triggering layout.